While a find runs, its results reach the result list slowly. Each event-loop turn lists only one fixed-size batch of found rows and then yields, even when the turn still has plenty of time. A search that finds many matches therefore takes far more turns than needed before everything is listed, and the end of the run waits behind that backlog. The list should take in as many results per turn as it can while the dialog stays responsive. Stopping a search must still list everything found before the stop at once.

Today ListBacklog takes a row budget. Apply passes kSliceRows (32768), so each call moves whole ResultRows groups from the front of m_backlog into one slice until that many rows are gathered, and hands the slice to m_model->Append. If anything is left, it schedules a zero-delay singleShot guarded by m_listing, and that callback lists one more slice. StopSearch passes SIZE_MAX to list everything at once, which is also why cstdint is included. The cost per turn is therefore measured in rows. The real cost, as the header comment says, is the memory that fresh rows take on, and that varies a lot. One fixed slice either leaves a turn mostly idle or, on a slow machine, runs long.

I want the budget to be time. ListBacklog(bool all) starts a QElapsedTimer and keeps appending slices while the backlog is non-empty and either all is set or less than kTurnMs (20 ms) has passed. Each slice is still about kSliceRows rows, now 16384, so the time check comes around more often. The per-slice Append also bounds a slice's vector size. I could just raise kSliceRows instead, but that only moves the mismatch. With all set, the stop path keeps listing everything, so SIZE_MAX and cstdint are no longer needed. The rescheduling and the m_listing guard stay as they are. Each failed Append now calls ShowOutOfMemory on its own, so repeated calls within one turn may need a look.

A slice always takes at least one group, so a group larger than kSliceRows still goes in whole. At least one slice runs per call whenever the backlog is non-empty. A test should check three things: a large backlog drains over several turns without any turn going much past kTurnMs; StopSearch leaves the backlog empty; and the end step still comes only after the last rows are listed.